Today the settings a test runs under change its results without a word. A settings file that cannot be read, or a Test Settings switch that turns a check off or changes a figure, leaves no trace. The same goes for an Rj remembered from a run on another capture. A failed save of the settings is also silent. I want each test's log and page to say which settings and remembered values shaped that test, and a failed save to be reported. Otherwise results cannot be trusted or reproduced.

Right now the header declares RestoreSettings and a void SaveSettings that writes the shown settings and the chosen template as one replacement of the store. Nothing reports what start-up could not take from the settings file. Nothing lists which switches in force alter the test. A caller also cannot tell whether the save worked. I will have SaveSettings return the store's status and also state a failure on stderr and in the log, so both scripted callers and people see it.

I also need to expose two lists. One holds the start-up notes, each naming the value used in place of what could not be taken; it is kept for later tests. The other names each Test Settings switch that turns a check off or changes a figure, with its value and effect. These feed the run record's gvSettingsNotes, which goes to the log and the top of the page. The header now needs string and vector includes. Callers that ignored SaveSettings probably still compile, though they need a look. Tests should pin down two things. One is that a bad settings file produces notes. The other is that a remembered Rj from another capture is measured instead of proposed when the run is unattended, and that a note says so.